The trainer can only start from freshly seeded weights. Each new network generation is trained from scratch, even when a shipped weights file already plays well and we only want to refine it on new self-play data. That wastes epochs and throws away what earlier runs learned. I want uttt_train to take an existing network file through a `--init` option and continue training from it, with every other option working as before. A file that cannot be loaded should be refused at once, before any data files are read, and not after a long data load.

Today `main` parses the options, loads every data file into one sample vector, and calls `train` with `o.train`. Inside `train`, the model is always `FloatNetwork(options.seed)`, so the starting point is fixed to seeded random weights. Nothing reads a quantised network back in. What we ship is the quantised `nnue::Network`, while the trainer works on a `FloatNetwork`, so continuing from a shipped file needs a path from integers back to floats.

The conversion should invert `toNetwork`: each integer weight divided by the scale it was multiplied by. That is `kActivationMax` for the hidden layer, `kWeightScale` for the layer-2 and output weights, and `kOutputScale` for those biases. Then quantising again reproduces the same integers. I'm making this a static `FloatNetwork::fromNetwork`. On the training side I'd rather not add a second `train` overload. I'm adding an optional, non-owned `const FloatNetwork* start` to `TrainOptions`. When it is set, `train` copies it in place of the seeded model. The seed still shuffles the samples, so runs stay reproducible. Adam's state starts fresh either way, which is fine for a warm start.

In the tool I add an `init` string to `Options`, a `--init` branch in `parse`, and the flag in the usage text and the header comment. In `main` I load the file with `nnue::loadNetworkFile` before reading the data, so a bad path or format throws inside the existing try block right away. The converted network lives in a `unique_ptr` that outlives the `train` call, and I pass a copy of `o.train` with `start` set. The progress line still reports `o.train.epochs`, which is unchanged. When `--init` is absent, `start` stays null and behaviour is the same as now.

The test should pin the round trip. Take a seeded model to a `Network`, then back through `fromNetwork`, then to a `Network` again. The saved bytes must be identical. The losses of the back-converted model on positions from a random game should also sit close to the original's. I'm allowing a tolerance of 0.05, since quantisation loses a little precision.